After signing in, or after a burst of incoming messages and their toasts, the program keeps holding memory it no longer needs. It should hand that memory back to the system once things go quiet, and it should not keep waking up periodically just to do so.

Right now ShowNotification only forwards to m_toasts.Show, and HideLoginWindow only hides the login window. Nothing ever returns the freed working memory to the system, so the garbage from sign-in and from message bursts stays with the process. The memory port already has ReleaseFreeMemory, so what I need is to decide when to call it. I'll use a debounced one-shot timer. Both the sign-in finishing (HideLoginWindow) and every notification restart a single timer with a 10000 ms quiet period. When OnTimer sees that id, it kills the timer, calls ReleaseFreeMemory and returns without passing the id to m_session. A periodic timer would keep waking an idle program, and releasing memory on every message would do the work once per message in a burst. Setting the timer only makes sense when m_hWnd exists.

The test should pin down exact timing. After SignInAs, nothing is released at 9999 ms and one release happens at 10000 ms. Thirty messages 500 ms apart produce no extra release during the burst and exactly one release 10000 ms after the last message. After that, no release timer is left pending, and a further 60 s of quiet causes no more releases.